When predicting a point from the keyboard in the geocentric area, the user cannot see where the prediction cross currently stands on screen. The cross should be drawn on the screen while it is shown. It must not end up in exported files or printouts, because it belongs to the keyboard and not to the lesson.

Today AreaCanvas can draw a hand-plotted cross through plotCross, and that cross is kept with the marks. Nothing draws a transient cross that the keyboard moves about. The paint event finishes with the layers from Readout to AxesBox, so AxesBox is the last layer painted. I plan to give AreaScene a Cross layer after AxesBox. It holds an optional GeoOffset. Setting it returns the union of the old and new cross areas, so that only those pixels repaint. The canvas then just forwards showCross to update(). The canvas's paint event has to run through Cross.

The whole-list paint overload still stops at AxesBox. That matters because files and paper must never carry the keyboard's cross, so widening that overload would be wrong. Some edge cases need care: hiding the cross with nullopt has to repaint where it was, and moving it has to repaint both positions. A test should check that the returned region covers both areas. It should also check that an export contains no cross.